Opening a track always lights the Aud lamp, even when the track is a video, and the Vid lamp never lights. The playback window also does not follow the kind of track being played. When the current track is a video, the player should light the Vid lamp, leave Aud dark and show the playback window. When it is an audio track, it should light Aud, leave Vid dark and hide the window. The front panel should tell the user honestly what is playing, and audio playback should not leave an empty video window on screen.

Today the origin test sets only `m_nOrigin` on the first track, opens it, and checks the Dic lamp (element 20) and Tag lamp (element 21) against the origin. It then expects element 23, the Aud lamp, to be 1 whatever the track is. That pins the current behaviour: every track counts as audio, the Vid lamp at element 22 is never checked, and nothing says whether the MCI playback window is shown. The cause is that opening a track looks only at where the entry's metadata came from and never at what kind of media the entry holds. The lamps and the window therefore cannot tell audio from video.

I want the kind of a track to come from the `MediaEntry` itself, through `m_nKind`, with audio and video constants from a shared media-kind header. Opening a track should then drive both lamps and the window's visibility from it. I am keeping the origin and kind checks in one test and one loop, not splitting them, because both come from a single `OpenCurrentTrack` call. Mixing kinds across the origin cases (None with audio, Dictionary with video, and so on) shows that the two are independent. The kinds alternate from one case to the next, so a leftover Aud lamp or a window left visible from the previous loop pass would be caught.

The test should pin three things for each case. Element 22 equals whether the kind is video. Element 23 equals whether the kind is audio. `m_mci->IsVisible()` matches video. The origin is kept as the failure message. Switching from a video track to an audio track must hide the window again, not only fail to show it. The player code that reads `m_nKind` and toggles the window still needs a look, and so does whatever fills that field when tracks are added.